The installer's data migration has two weak spots. If writing the encrypted migration file fails part-way, for example because the disk fills or a write error occurs, the previous file is already truncated and a cut ciphertext is left behind. And migration failures are only logged, so the older product is uninstalled afterwards and its registry keys and data folders are deleted even when nothing was carried over, losing the user's data. A failed write should leave the last complete file intact. When migration fails, the older product's data should stay for a later run to retry.

Today WriteMigrationFile opens the target path with truncation and writes the ciphertext into it. If the open succeeds but the write or close fails, the old content is gone and only a partial file remains, and a later reader would try to decrypt it. The fix is to write to a sibling file named with ".new" appended, close and check that file, and then replace the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On either failure I remove the sibling with the existing error_code overload, so nothing is left beside the file. I include GetLastError in the rename failure message. I prefer a rename to copying a backup first, because a rename within one folder replaces the file in a single step.

The second problem is that MigrateRegistry swallows every exception and returns void, so MigrateData cannot report failure. I make both return bool, with true only when StoreDocument completes. MigrateData still emits both "Start" and "Success" exactly as before, and it now returns the result. The header comment needs to say that true means the file was written. MigrateScenario then stores the negation in migration_failed_ and passes it to LumoRemoval::UninstallLumo, which probably needs a new parameter so it keeps the older product's keys and data folders and logs that the data was not migrated. That part still needs a look.

For tests, the first writes a file, places a directory named "registry.new" so the sibling cannot be opened, and expects a runtime_error with the original file unchanged. The second runs migration then uninstall with registry reads forced to fail and then succeed. It checks that the legacy key and a canary file in the data folder survive only on failure.